When a skin description has a word that is not a number, the error only says "'on' is not a valid integer value". It does not say which line or key is at fault. The message should name the file, the line number and the key, in the same form check uses, so users can find and fix the bad entry.

Today the parser throws a bare integer-conversion message. A fuzz test in LoadSkin accepts either "List index out of bounds (-1)" or a plain "'…' is not a valid integer value". The number conversion happens deep in the value parsing, which knows neither the line index nor the key. So I want to catch the failure where the entry is being read, where the key and its line are both known, and rethrow it with the prefix Ruvex.rvk:N: "Key":. I prefer this over making the conversion routine aware of the line, because that routine probably has other callers. Line numbers are one-based, since the ParseSkin test uses FindKey + 1.

The fuzz test with arbitrary bytes has to tighten its regex. The integer branch must now require Ruvex\.rvk:\d+: followed by a quoted alphabetic key. The key pattern is [A-Za-z]+, so any key with other characters would fail that match. That is worth keeping in mind. The out-of-bounds alternative stays as it is in this test. The other callers also need updating. The CLI messages for a bad skin gain the file name, and the missing-line one also gains a full stop. The missing-line case becomes "Ruvex.rvk: no line for …". The problems page now has to show the located message and let the user mend the line as text.